The editor's single-instance handoff listens on a local socket that any local program could reach, and a later start's command line could be acted on before the connection is fully read. Only programs of the same user should be heard, and handed-over command lines should be processed reliably.

Today SingleInstance listens on a local socket named by `name`, which only "distinguishes sessions"; a later start sends its command line through it and `commandLineReceived` fires. The documentation says nothing about who may connect, and nothing about when the signal is emitted relative to reading the connection. With a plain name, the server probably creates the socket wherever Qt places it by default, with default permissions, so another user's program could connect or squat the name. I want `name` to be a full socket path inside a per-user directory, restricted to the same user, and an empty name to mean single-instance is simply off rather than falling back to some shared location.

The signal should be emitted from the event loop only after the whole connection has been read. That avoids handling a partial command line and re-entrancy inside the socket's own slots. Callers that build the name, probably in main, need to pass a per-user path and handle the empty case. Tests should check that an empty name disables handoff, that a second instance on a test path delivers the full command line, and that the signal arrives asynchronously.